The cell-build benchmark reports only build throughput. Tearing down the built cell with all its symmetry images may be expensive, but that cost is currently invisible. I want the per-image deletion cost reported alongside the build figures, without it polluting the build timings.

Right now each iteration of Build pauses timing, creates a cubic cell of chains, runs the build, counts atom OIDs from the symmetry map into images, and then calls cell.reset() before resuming timing. The reset runs while the benchmark timer is paused, so destruction of a cell holding every generated image never shows up in any counter. If teardown is slow, nobody would notice.

I want to keep the existing counters exactly as they are, so the deletion must stay outside the timed region. I'll wrap just cell.reset() in a steady_clock measurement, add the elapsed time to a deletion accumulator, and report it as a "delete ns/image" counter. I divide by images, the same way ns/image is computed, so the two are directly comparable. Moving the reset into the timed section would be simpler, but it would change ns/image and images/s and make older results incomparable. The reset remains before ResumeTiming, so the existing measurement is unaffected.